When the store listener's incoming folder cannot be written, for example because it sits on a read-only file system, starting the listener should fail. Today the failure is either missed or reported with the generic busy-port message, which sends the user hunting for another app on the port. The listener should stay stopped. It should post a message saying the incoming folder cannot be written, and log a listener-start failure, so the real cause is clear.

Right now the service reports every start failure through `handleStartFailure(port)`, which posts `startFailedMessage`: "Another app may already be using this port." That message is wrong when the real problem is the incoming folder. I'm giving `handleStartFailure` the listener's result code as well, so it can choose a second message, `incomingFolderFailedMessage`, for a folder the listener cannot write. It still logs `listenerStartFailed` in both cases. I still need to check how the listener produces and returns a distinct result for "folder not writable". Working that out from the error text would be fragile. Separately, the store association now checks each write of a received file and refuses the file when it cannot be written.

The test needs a folder that even root cannot write, because tests may run as root, and a permission bit would not stop root. So the test makes a mount namespace of its own and mounts a read-only tmpfs over the incoming path. If unshare or making `/` private fails, for example without the needed privilege, the test skips and does not fail. It checks three things: `isListening()` is false, the exact message text is posted under `messageKey`, and the last log event is `listenerStartFailed`. At the end it detaches the mount. The test needs `sched.h` and `sys/mount.h`, and `cerrno` and `cstring` so the mount error can be printed if mounting fails.